Long project loads and saves freeze the window: nothing gets a chance to process pending events while lines are read or entries are written, so the gauge and status text don't repaint and the app looks hung. Loading, saving and the startup splash should share one way of reporting status and progress. Long file operations should also let pending events run while they work.

Right now, project reading and writing report through ProjectIoObserver, a pair of optional std::function callbacks. Every call site guards against an empty callback, as in "if (observer.status)". PrepareStart takes its own bare status callback. Neither path ever yields to the event loop. The Loader loop and writeProject's per-entry loop run uninterrupted, so the progress updates they send are probably never painted until the operation ends.

I'll replace both with the shared OperationObserver from common. Its setStatus and setProgress are safe to call when no callback is set, so the null checks go away. It also carries a runPendingEvents hook. Loader and writeProject wrap that hook in an EventPump and poll it once per processed line or written entry. I expect the pump to throttle, so polling that often is cheap. Progress keeps its rule of being reported only when the percentage changes. The save path still forces 100 at the end if it wasn't reached.

RunBrekko now builds an observer for the splash, setting only status. A test should check that a default observer is harmless, that progress calls fire only on percentage changes, and that the pump callback is invoked during a load and a save.